The floor plan view repaints every table's label lines on each refresh. Each time, it elides and shapes the same texts from scratch, which makes redraws cost more than they should. The plan should draw as it does now, but reuse work for text it has already drawn.

In paintTable, each line gets its own font: a pixel size, and bold for the first line. The code sets that font on the painter, builds a QFontMetrics, elides the line to inner.width(), and calls drawText left-aligned and vertically centred in a rect of lineHeight. The labels rarely change between refreshes, so the elision and the shaping are repeated for nothing. The board grid delegates already handle this with a private drawLaidOut that keeps a QStaticText cache keyed by text and font. That cache is moving into a shared core/ui header so that both places can use it. I would rather call the shared version than write a second cache here.

The plan's lines don't wrap, so the cache key uses width -1. Elision also has to be kept, because it depends on the font and the width. The helper has to set the painter's font itself. It also has to clip when the laid-out text spills past the rect, which matters for long unbroken labels. A test should check that the output matches what drawText produced for bold and regular lines, that elided text stays within inner.width(), and that the same text at a new width is taken from the cache rather than laid out again, since unwrapped text is keyed with width -1. The Format.h include probably stays for other uses in this file, but that still needs a look.